When writing the sent-deliveries register fails during a run, the run keeps sending deliveries anyway. Their acceptances might then never reach the disk, and a later run could resend them. Once a register write fails, the run should start no further delivery, just as it does on a stop signal.

Today the loops in GerarEmMemoria, GravarArquivos and EnviarArquivos check only ParadaPedida() before they read a row or start a delivery. The register now appends each acceptance to a journal and rewrites its file. A write that fails there marks the register as failed and is retried later, and Fechar() reports it. Until then the run goes on sending documents whose acceptance may never be kept. The register now exposes FalhouGravacao(), so the data module needs one question that covers both reasons to stop.

I'm adding a small inline DeveParar() to TdmKIVVW that returns ParadaPedida() || cdsEnviados.FalhouGravacao(). I'll use it at every place that currently checks ParadaPedida() to decide whether to start something new. That is cleaner than spreading the register check across each loop, and it keeps the stop paths identical.

Deliveries already under way still need to finish. In GerarEmMemoria the loop breaks only once fila.Ociosa() is true, and EnviarArquivos breaks out of its file loop before the answers are concluded. Both answers should therefore still be recorded, and Fechar() will retry the write and report the failure.

The register test pins down that the failed flag is set right after the failing write, that the entries survive, and that the failure is still reported when the last write works. A test at the run level would also be worthwhile; it probably needs a fake register.